The password-store tests carry their own copies of plumbing that the other session tests also need. They script the fake server by hand for a bare sign-on, pick the password out of the SignOn verb with inline offset arithmetic that does no bounds checks, delete the session by hand, and redirect standard input to /dev/null with raw dup/dup2 calls. That redirect is restored only at the end of the test, so a failing assertion that returns early leaves stdin redirected. These tests should use the shared support helpers, keep the same checks, and always restore stdin.

Today signOnAnswered spins up a FakePeer with a hand-written script: it accepts, answers the SignOn with the given result, and reads a verb until the client goes away. It captures the SignOn bytes in a local, creates the session with new_SessionObject, runs CheckSession, deletes it with delete_SessionObject, then joins. passwordOf checks only that the verb is at least 42 bytes long. It then reads an offset and a length from bytes 20 and 22 and slices the password, with no check that the slice stays inside the verb. The generate test opens /dev/null, saves fd 0 with dup, and dup2's over it. It undoes this with three calls at the very end. An ASSERT that fails partway returns early and skips those calls, so stdin stays pointed at /dev/null for every later test in the process.

The shared fake-peer support is gaining the pieces these tests need. FakePeer::serve runs exactly the accept, answer-sign-on-with-result, optional-script, read-until-close sequence. SessionPtr moves into that support as a common unique_ptr with the delete_SessionObject deleter. fieldOf(verb, fixedLen, descriptorAt) reads the offset/length descriptor and returns marker strings instead of reading past the verb. So signOnAnswered becomes serve({}, result), a SessionPtr, and an explicit s.reset() before join. The reset matters because the peer is blocked reading until the client closes, and destroying the session is what closes it. The SignOn then comes from peer.received(), which probably records each verb the peer reads. I take its first element and fall back to empty Bytes if it is empty. passwordOf reduces to fieldOf(signOn, 42, 20), the same fixed length and descriptor position as before.

I prefer a scope guard for stdin over sprinkling restores before each assertion. kmrtest::StdinWithoutTerminal in tests/support/no_terminal.h, an RAII object, restores fd 0 when it goes out of scope, including on early return. With it, the fcntl.h include is no longer needed. I'll keep unistd.h and sys/stat.h, since other parts of the file probably still use them.

On edge cases: an empty received list now yields empty Bytes, and fieldOf on a too-short verb returns "<no descriptor>" rather than the old "<no sign-on>". The password comparisons ("typed once" and the rest) still fail visibly in that case. The assertions themselves stay unchanged. The test should keep pinning the rc, the password sent in the SignOn, and the exact bytes of the store file afterward.